The sources are formatted inconsistently. Some switch statements put each case label and its return on one line, while others stack them. Short if/else pairs sometimes sit on one line and sometimes don't. Some long statements run well past the width the rest of the code keeps to, and others are wrapped far earlier than they need to be. I want the whole tree to follow one mechanical formatting style, so that a formatter run leaves every file unchanged. Then reviews can focus on real changes instead of whitespace. Behaviour must not change at all.

In the modem emulation file, several spots do not match the style the formatter produces. The digit-parsing loop in numberAt puts its whole body on the same line as a long while condition. The speed-to-result-code switch in connectCode has each case and its return on a single line. In execute, the case labels for E/V/Q, for the ignored letters L M B N Y C P T W, and for the '&', '\\' and '%' prefixes are packed onto shared lines. In poll, the dialling check writes if/else bodies inline. None of this is wrong, but it disagrees with a formatter that wants one case label per line, no short case bodies or short if/else statements on a single line, and a fixed column limit.

I run the formatter over the whole project rather than hand-editing this file. Doing it by hand would drift again, and a single tool pass keeps every file consistent. So the other sources get reflowed the same way. The serial speed switch is split the same way as connectCode. Long conditions and initialisers are broken at operators. Some statements that were wrapped early are joined back onto fewer lines where they now fit, such as the packing loop, the ternary in the price parser, a one-line seek wrapper and a lambda passed to std::equal. A couple of results look slightly odd, like the utimbuf brace initialiser spread over three lines. I accept those rather than scattering format-off markers, because the point is that the tool's output is the rule.

The thing to watch is that only whitespace moves. Stacking the case labels must keep the fall-through groups intact: E, V and Q still share one body, and the ignored letters still just consume a number. Splitting the if/else in poll must keep the else paired with its if, so finishDial runs when the deadline has passed and next is clamped to dialDue_ otherwise. The numberAt loop body is still a single statement under the while, so the 100000 cap and the index advance behave as before. No token, literal or operator changes anywhere.

To verify, I check that the formatter reports no remaining differences across the tree, and that the existing test suite passes unchanged. The modem command parsing and result-code tests in particular should still pass, since they exercise the switch blocks that were reflowed. A CI step that fails on unformatted code would keep this from regressing, if one is not already there.